The snipe-timing integration test can only vary eBay's clock offset and a plain network delay. I want it also to run snipes against a time page that sometimes reads stale and a secure port that stalls or drops connections, optionally only shortly before each snipe, so timing is checked under realistic network trouble.

Today Setup carries the bid delay, eBay's clock lead and the one-way path delay, and Run only rebuilds the network path when that delay changes. It has no way to ask the simulator for a stale time page or a misbehaving secure port. I'm adding staleEvery and staleMs, a Sim::NetworkPath::Misbehaviour, and misbehaveBeforeMs to Setup. That means including the network path header here, since the struct now holds that type by value. staleEvery defaults to 0, meaning no stale readings. misbehaveBeforeMs defaults to -1, meaning the misbehaviour applies from the start.

Run then has to reset any earlier misbehaviour and apply the new one. Either it sets it at once, or, when misbehaveBeforeMs is 0 or more, it arms a timer per snipe that fires that long before the snipe's moment. A plain delay change is not enough to trigger this. The path can sit in front of the ports even at zero delay, so the rebuild check also has to compare pathInFront(). A test should pin down that a snipe still lands on time despite stale readings and stalled or closed handshakes.